The line-kind colours currently live with the rich-text palette code, but the line kinds are defined elsewhere. Code that knows about kinds has to pull in the renderer's header to get a colour. The colour for each kind should be available wherever line kinds are declared, with its bound tied to the last kind rather than a bare 17.

Right now this rendering file owns kKindColors, an 18-entry table whose last slot is the mention colour. It also owns KindColor, which bounds the index with a literal `kind <= 17` and falls back to black. The header that declares the TLineKind enum, where kKindMention = 17, knows nothing about colours. So the table and the enum are related only by that hard-coded 17. I plan to move the table and KindColor out of this file into the code that sits with the line kinds. The declaration will go into the enum's header, which will also need `<cstdint>`. The check becomes `kind <= kKindMention`, so the bound follows the enum. The palette function and RichColorIndex stay here, because they concern IRC colour codes and not line kinds.

Callers need a look. The rich-text test here called KindColor(2) only to get red, so it can pass 0xFF0000 directly and stop depending on kinds. The pane test that resolves kinds does not include U_render.h yet and will need to. A test should pin down that kind 17 gives 0xC80064 and that negative or out-of-range kinds give black.